Two problems in the binary configuration file. Saving writes each unit field exactly as it sits in gKonfig, so a unit that fills its field without a terminator ends up unterminated in the file. Loading a path that names a folder does not fail as "cannot open". Saved files should always carry terminated units and zeroed padding, and loading a folder should report -308263 with gKonfig and the window left unchanged.

Right now KonfigdateiSpeichernNach builds the bytes from a copy of gKonfig and zeroes padding1 and padding2, but it copies the unit fields unchanged. A unit that fills its 9-byte field reaches the file unterminated. On load, KonfigdateiLadenVon goes straight to fopen with "rb", which apparently accepts a directory, so a folder is not reported as -308263. To fix the save, I terminate every unit in the copy inside Aufbauen, next to the padding memsets, and leave gKonfig itself alone. For the load, I test fs::is_directory with an error_code before fopen and return kKonfigdateiNichtOeffenbar.

The header comments need to say this: on save, padding is zeros and every unit is terminated; on load, -308263 also covers a folder. A test fills outeinheit[1] with nine 'q' bytes and checks that the saved file has 'q' at index 7 of that field and 0 at index 8. A second test loads a created folder, expects -308263, and checks that gKonfig and the window are untouched. The INI writer gets the same 8-character limit, and there control characters also become spaces.